Replacing with a regular expression "in place" builds a whole new copy of the text every time: the result goes into a spare buffer and is then swapped in, even when the text is not shared and every replacement is no longer than what it replaces. On large texts with many small or shrinking replacements, that is a full extra pass and a second large buffer for nothing. RegexReplaceInPlace should rewrite the text within its own storage when it can. When it cannot, it should fall back to the current behaviour. The results, and the return value when nothing matches, must stay exactly the same.

Today RegexReplaceInPlace calls RegExp::ReplaceInto with the thread's spare buffer and swaps that buffer with the text. ReplaceInto copies the unmatched pieces and the expansions into the output one after another, so the text is always rebuilt from scratch. I want a RegExp::ReplaceInPlace that takes the same spare buffer and keeps the old path as its fallback. The caller then shrinks to a single call, and the header needs the new declaration.

The in-place idea is to compact from the first match onward. I keep a write position, `written`, which starts at the first match's start, and `copiedUpTo`, the end of the last match. For each match I move the gap since the last match down to `written`, then copy the expansion after it. The search always continues from the end of the last match, and `written` never passes that point, so the text the engine reads next has not been touched. The expansion is built into a temporary before any write, while its own match span is still intact, so group references read the real characters. At the end I move the tail down and truncate. If nothing matched, the text stays as it was and I return false, as ReplaceInto does.

That invariant breaks in three cases, and each of them falls back to ReplaceInto. The first is a pattern that looks at characters before the search offset. "\b", "\B", "^" and look-behind can read text that is already overwritten. I add a scan, ReadsBeforeItsStart, that skips character classes and escapes, stores its result as `readsBeforeItsStart` on CompiledPattern at compile time, and defaults to true. It is deliberately coarse: "(?<" also catches named groups, which only costs the fast path. The second is a template that uses $` or $', since those read outside the match. ReplaceTemplate gets readsOutsideTheMatch for that. The third is text that is not detached. Writing through data() would copy it anyway, and the old path is no worse then.

Growth cannot be done in place without moving text that the search still needs. So when the next gap plus its expansion would take `written` past `match.end()`, I switch to the spare buffer for the rest of the work. I reserve enough room, copy the compacted prefix `data[0, written)`, and append the remaining pieces from the untouched region at `copiedUpTo`. At the end I swap the spare buffer in. This keeps the common case of equal or shrinking replacements in place, and a long replacement late in the text costs about what the old path costs. I prefer this to a two-pass approach that measures the total growth first, because that would run every match twice.

Edge cases to handle: empty matches, where `match.end()` equals `match.start()`. A non-empty expansion there needs earlier shrinkage to fit, and the first such match sends everything to the spare buffer at once. Overlapping moves are handled by memmove for the gaps and the tail. The expansion goes in with memcpy, which is fine because it comes from the separate `expanded` string.

Tests should check that ReplaceInPlace gives exactly ReplaceInto's result in each of these cases. Shrinking, equal-length and growing replacements. A growth that happens only after several shrinking matches, so the switch-over is exercised. Empty matches. Group references. $` and $'. Patterns with \b, ^ and look-behind. A text that shares its data with another QString, which must stay unchanged. Finally, a text with no match must come back untouched and the call must return false.